When the memory soak plays one campaign map per game in rotation, each map holds a different amount of memory. Judged game against game, those differences swing the heap trend far past the limit. The soak should compare each game only with earlier games on the same map, so a real small per-game leak is still caught without false alarms.

Today heap_trend takes every pair of samples, computes the slope between them, and returns the median of those slopes. When games cycle through the maps, most pairs compare two different maps. Their heap in use can differ by far more than any leak, so the median slope follows that map-to-map noise and not real growth. I could subtract each map's mean or average whole rounds. Restricting pairs to index gaps that are multiples of a period is simpler, though, and keeps the median's robustness. Every pair then compares the same map, and the slope stays in bytes per game.

A period of 0 would make the inner loop never advance, so I clamp it to 1, which keeps today's behaviour. With fewer than period+1 samples there are no slopes and the trend is 0. heap_grows passes the period through. The header probably needs a default of 1 so one-argument callers still build, and the soak has to pass the map count when it plays by map. The test should use per-map offsets and check that the trend with the period stays under the limit, that the plain trend does not, and that adding a 200-byte leak per game is found close to 200.